When the view is zoomed, panned or the crop box is changed, whether by mouse dragging or through the setters, nothing outside the renderer hears about it. The rest of the scene cannot stay in step with the volume view. Other code needs a way to be told when these changes happen.

The renderer already has small reporter objects that it exposes by pointer. There is pickReporter() for picks and a ProblemReporter for problems. setViewTransform and setCropBox clamp or normalise the value, return early when it is unchanged, store it and call update(), but they tell no one. Listeners can only poll. I am adding a ViewReporter member, viewChanges, following the same pattern, with an accessor viewReporter(). The setters emit viewTransformChanged or cropBoxChanged after storing the new value. Because the emit comes after the equality early return, repeated identical values stay silent.

Zoom and pan from the mouse probably go through setViewTransform, so they would be covered. I still need to check that every interaction path goes through a setter and does not write viewTransformValue directly. The new viewreporter.h also has to exist and be built. Tests should check three things: each setter emits exactly once on a real change, nothing is emitted for an unchanged or clamped-equal value, and a mouse drag emits too.